The vent designer works from values that are not the ones the design keeps. Chamber volumes and box tunings go into the vent calculations before they are rounded, because a coefficient routine may have run since the last rounding. A vent size the user types is sized exactly as typed, but it is stored to 0.01 mm. As a result, a saved design can hold a diameter whose length, area and air speed belong to a slightly different size. Vent lengths, areas and speeds should always match the rounded volumes, frequencies and sizes the design stores.

This file already rounds values in place. ValueRoundBoxParameters rounds volumes through a private roundVolume, which keeps whole litres from 10000 up and 0.01 litre below. It rounds frequencies with roundTo(…, 2). ValueRoundVentParameters rounds the vent diameters, widths and heights with roundedToHundredths. Neither the volume rule nor the frequency rule can be reached from outside this file's anonymous namespace. So the vent chamber lookup, the vent design routines and the document copy either read raw values or repeat the rounding call themselves. That is where the mismatch comes from. A routine run after the last rounding can leave VB1 or FB2 unrounded, and a typed diameter of 49.4999… is sized as typed but stored as 49.5.

I could call ValueRoundBoxParameters before each vent calculation. That would change the shared state as a side effect, in places that only want to read it. Instead I will move the rules out of the anonymous namespace as three named functions: keptVolume (the renamed roundVolume), keptFrequency and keptVentSize. ValueRoundBoxParameters and ValueRoundVentParameters will use them, so the in-place rounding and the read-only callers cannot drift apart. keptVentSize just delegates to roundedToHundredths. Whatever that function does with sizes too large for hundredths to matter, or with values that are not finite, carries over unchanged, and the header comment should say so.

Other parts have to follow. The header declares the three functions. ventChamber passes its volumes and tunings through them, including the Raveza case that read b.VB2 and b.FB2 directly. The user-edited branches of the circular duct, rectangular port and rectangular duct design size from keptVentSize of the stored dimension, and the document copy uses the same function. A test should type a size just off a hundredth and check that the stored diameter equals keptVentSize of the input. It should also check that the swept speeds of two ducts are in the inverse ratio of their kept areas, 70 against 49.5 mm, rather than a fixed factor of two.